The run document and the expectations code each carry their own copy of "does the script mention this directive, in any letter case?" These two copies use tolower and can drift apart. Directive matching should behave the same wherever the script text is searched, ASCII letters only as the script-text rules say, and be written once.

In CTVRRunDocument::Prepare the spool is dropped unless --save-log, --compare, or a mention of ".save" somewhere in the script asks for it to be read back. That mention check is MentionsSave, a local std::search that folds each character with std::tolower. The expectations code has a near twin, Names, which scans the whole text once for ".expect" and again for ".expect_time". The shared script-text header already states that only ASCII letters are touched and that the text is 8-bit. std::tolower depends on the locale and breaks that rule. I plan to add FindNoCase and Mentions to that header and to fold only A–Z there.

For this file, MentionsSave goes away and Prepare calls tvr_script::Mentions with ".save" and a lower-case needle. A mention inside a comment still counts. The header needs <algorithm> for std::search. FindNoCase has to return npos when `from` is beyond the end. A test should pin down that ".SAVE" keeps the spool, that a script with no mention drops it, and that a high-bit byte is never folded into a match.